The colouring window works only with a mouse. The keyboard cannot reach the pencils or colour anything on the canvas, and a screen reader hears little: the colour indicator is always just "Colore attuale", and the window and its two frames are not announced as such. I want the whole window usable from the keyboard with spoken feedback. That means choosing a pencil, moving over the picture, jumping between areas, filling, and hearing the current colour and the area under the cursor. A separate problem at fractional display scales: a click sometimes fills the pixel next to the one under the pointer.

Today the Disegna tab chain holds only aniPushButton1_, command2_ and command1_. The pencils take no keyboard focus, and nothing on the canvas does either, because the canvas is the window's own surface and gets filled through Form_MouseDown from mousePressEvent. image17_ carries a fixed accessible name that never says which colour is chosen. The frames are plain QFrames, so assistive technology probably presents them, and the tool window, with roles that don't fit.

For the canvas I'll add a CanvasCursor child that covers VisibleRect. It is lowered behind every control and created last, so it comes last in the tab order. When it is pressed it emits a position, and I send that through the same Form_MouseDown path a mouse click uses, so filling stays in one place. Its JumpRequested goes to JumpToArea, which asks a Platform::FillAreas for the previous or next area and moves to that area's first pixel. For speech, a describer callback builds "Cursore sul punto x, y: area …". It uses Italian area adjectives from a colour table, falls back to "di un altro colore" when a colour has no name, and uses singular "1 punto" against "%1 punti". Computing the areas costs work, so I cache them in an optional and rebuild only when image_.cacheKey() differs, since any write detaches the image and gives it a new key. PaintPicture and Repaint have to call DescriptionChanged so the spoken text follows the canvas. The cursor's mark is a screen guide, so VisibleCanvas and PrintForm hide it around their render and grab.

I considered giving each of the fourteen pencils its own tab stop, but that makes Tab tedious. Instead the pencils get TabFocus and a place in the chain after command1_, and a RovingFocus treats them as a single stop. A click on a pencil sets the current one, so Tab comes back to where the user left off. Image_Click also renames image17_ to "Colore attuale: <colour>", using the masculine ColourWord. I'll install ReturnKeyFilter on the two push buttons, probably so Return presses them the way Space does. An accessibility factory, installed once through a static, reports Disegna as a Window and its direct QFrame children as Groupings, and the frames get the names "Comandi" and "Matite". Qt drops WA_KeyboardFocusChange whenever a window shows, so I set it in showEvent to make the focus mark visible from the start.

The pixel mismatch comes from position(), which Qt rounds to whole logical units. At a ratio above 1, a press on the right or lower part of a device pixel then lands on the neighbouring canvas pixel. paintEvent also draws only event->rect(), so which canvas pixel a device pixel shows can depend on which region is being repainted. I'll draw the whole image on every paint, which fixes that mapping. For presses I'll start from scenePosition minus the widget's offset in the window, find the device pixel with floor(v*ratio + 1e-6), and take the canvas pixel its centre falls in. A centre exactly on a boundary goes to the upper or left pixel, matching the painter. The epsilon covers device pixel n coming back a hair under n after the round trip, and a ratio that isn't positive leaves the point unchanged.

Edge cases to keep in mind: a cursor position outside every area should give an empty description, and a jump with no area to reach should leave the cursor where it is.

Tests should pin down several things. At 1.5 and 2, a press on either half of a device pixel should fill the pixel drawn there. The tab order should run buttons, then one palette stop, then the canvas, and a pressed pencil should become the entry point. Area descriptions should use correct wording and numbering and update after a fill. Exports and prints should contain no cursor mark. The window and frames should report the accessible roles described above.